The integral shading and curve sampling code still hands back Qt types (QLine, QPoint), so the numerics tests that check them have to pull in the graph-test support and with it Qt geometry. I want the shading computation to return plain project data, meaning a column, the row where shading starts and the row it reaches on the curve. The Qt conversion should happen only where the painter draws. The numeric tests can then depend on core test support instead of graph support, and they read more clearly.

Right now integralShading builds a std::vector<QLine>, and each line is a vertical segment emplaced as (c.left + i, base, c.left + i, end). The tests in this file read line.x1(), line.y1() and line.y2() to check that shading runs from the axis row (or the nearest edge when no x-axis is visible) up to c.rowOfY(x). The x2 coordinate is always the same as x1. So a QLine carries redundant data and ties a pure computation to Qt. CurveShape has the same issue with std::vector<QPoint>.

I'll have integralShading return a small ShadingLine holding x, baseRow and curveRow, and give CurveShape a plain Pixel with x and y. Keeping QLine and writing test-side helpers would be the other route, but it leaves the Qt dependency in the computation and the redundant x2 in place, so I'd rather fix the type. The drawing side still needs Qt. In Graph::drawIntegral I'll convert each ShadingLine into a QLine before drawLines. drawCurveShape will build a QPolygon from the pixels and pass its constData() plus an offset to drawPolyline for each piece, so the piece logic stays as it is. PieceBuilder, sampleDots and sampleSolid switch to Pixel. The shared engine and translator start-up moves out of GraphTestSupport.h into CoreTestSupport.h, and GraphTestSupport.h includes that.

The tests should pin down the same behaviour under the new names. With x = -1..1 over a -5..5 plot there should be 81 lines. baseRow should equal axisRow, curveRow should equal rowOfY(x), and curveRow should lie below the axis exactly when x < 0. Without an x-axis the base should be the bottom or the top, with curveRow clamped to the bottom when the curve lies below the plot. For sqrt(x) on -5..5 the undefined stretch stays unshaded, which gives 200 lines.